Two test helpers live inside one network test file's anonymous namespace: a server listener that answers with the network commands or a script and counts requests, and a client listener that ignores disconnects. Other tests now need the same helpers, so they should be shared instead of copied.

In this test file, CommandServer is a NetworkServerListener. It counts every request in an atomic counter. If a script is set, the script's output becomes the reply; otherwise NetworkCommands::answerAsServer answers, backed by a private ChatLine. QuietClientListener does nothing on disconnect. Both sit in the file's anonymous namespace next to the LatencyProxy, so no other test file can use them. Copying them into another file would mean two definitions that drift apart. I'd rather move them unchanged into the shared test support header, next to the other helper classes, and delete them here.

The class bodies stay the same, including the rule that script must be set before any requests arrive. The shared header then has to include ChatLine and NetworkCommands. This file needs a check that it still gets std::function and std::atomic through its includes, and that no other anonymous-namespace name clashes with the moved classes. The existing tests that use them should still compile and pass unchanged; no new test is needed.